The MAL source line reader has an unclear name and reports an unlabelled statement through a lower-case marker string in its label field, so callers must compare against a magic value. I want "no label" stated explicitly, and the reader named for what it does.

Today MicroAssembler holds two FileReaderMic1 members, source_ and output_. Their next() returns a pointer to the label field, which holds noLabel (machine::noLabelMarker) when a line has no label. In pass1 the code builds a Label from that string even when it is the marker. It also calls labels_.insert_or_assign outside the labelled branch, so the marker probably lands in labels_ as if it were a name. In pass2 the marker is printed in the shown text.

I am renaming the class to MalLineReader and making label an std::optional<std::string>, with next() returning bool. This beats keeping the marker with a better name, because a missing label then cannot be confused with a real one or collide with it. In this file that means the new include and member types; in pass1 the labels_ insertion moves inside the labelled branch. In pass2, an unlabelled statement is shown using machine::unlabelledShownLabel. The checker files and the reader test also need the new name. The test should pin that an unlabelled line reports no label, and that only real labels reach labels_.